When the VELMABC.DEX pattern line holds a field that is not of the form $NNN.DD, the damage is found only when the file is first opened, after the user has already chosen the output file. The fault should be reported up front, naming the file, the line and the column of the bad field, and no CSV should be written. An empty pattern file should also be reported with its file and line instead of a bare error.

Today ReadPattern finds VELMABC.DEX, reads the first line and caps it at 257 characters. If there is no line, it prints only the kDexError text through zcutPrintf. It never looks at the "$" fields. A damaged field therefore slips through until the schedule is opened, and by then the user has picked the output file. My plan is to scan the pattern right after reading it. For each "$", I check that at least six characters follow and that ParseToken accepts them, then skip past that token. The offset of the first failure becomes a 1-based column. I report both faults through ReportSupportFault with SupportFault line 1, the same file:line form the layer and VXD checks use, and return nullopt so the command stops before asking for a file.

Edge cases are a "$" near the end of the line with fewer than six characters after it, and an empty file. A test should write "$064.00;$0x5.00;" and expect "VELMABC.DEX:1: …pole w kolumnie 9 nie ma postaci $NNN.DD", with no csv created. It should also write an empty file and expect "brak wiersza wzorca".